When a statement is logged with an outcome into a ring whose largest record cannot hold the whole outcome message, the message should be shortened to fit and the statement kept. Today the outcome can be dropped entirely if the ring's block size changes between checking whether the tail fits and writing the record. That loses error details that should have been kept in shortened form. The fit should be decided once, against the same block size that places the record. Writing the tail should also stay cheap, since it runs on every statement that carries an outcome.

Today `AddStatement` loads `BlkSize` from the shared header on its own to work out the largest payload. If the outcome's `Bytes()` plus the two-byte closing does not fit, it either drops the outcome, because not even the fixed part fits, or it copies the whole `TOutcomeTail` into a local, trims `MessageUnits` and steps back off a trailing high surrogate. It then hands that copy to `Append`. `Append` computes `maxPayload` again from its own `blkSize`. If the tail still does not fit there, because the header changed in between, it sets `outcome` to null. So a resize racing with the append loses the outcome outright rather than shortening it. The cause is two separate reads of the block size, each driving part of the same decision.

My fix is to move all the fitting into `Append`, where the record is placed, and decide it there once against that single value. I work with a local `messageUnits` and `tailBytes`. If the tail fits, they are the outcome's own values. If not even `KqOutcomeFixedBytes + 2` fits, `outcome` becomes null and both are zero, so the statement goes alone. Otherwise `messageUnits` becomes `(maxPayload - 2 - KqOutcomeFixedBytes) / 2`, less one if the last kept unit is a high surrogate, and `tailBytes` is `KqOutcomeFixedBytes + 2 * messageUnits`. `AddStatement` then only clamps `units` and forwards. The `closing` and `payload` arithmetic after this already works from `tailBytes`, so it picks up the shortened size without further change. I could keep the local copy of `TOutcomeTail` and just build it in `Append`. But the struct is a full copy per oversized statement, and the writer only needs to know how many message units to emit.

That means `WriteTo` needs a second form that takes the unit count. It writes `KqOutcomeFixedBytes + 2 * messageUnits` bytes, puts that count in the tail's `MessageUnits` field and sets the closing length from it, not from `Bytes()`. The old single-argument form forwards the full count, so full-length tails keep their current byte layout. Since this runs for every statement with an outcome, I make it inline. The fixed fields are reordered so `MessageUnits` comes before the pointer, and `static_assert`s check that each offset matches the wire. A little-endian target can then copy the fields before `MessageUnits` in one `memcpy`, and other targets store each field in little-endian order. The old out-of-line `WriteTo` and its `Put` helper in the other file go away.

Edge cases to watch: `messageUnits` can reach zero, either from the arithmetic or after stepping back off a surrogate. That must still produce a valid tail with no message bytes. The cut must never leave a lone high surrogate at the end. The no-outcome path through `Add` must behave exactly as before.

Tests should pin down three cases. A ring too small for the full message gets a tail whose message is exactly the computed length, and whose recorded tail size matches what was written. A message whose cut point falls inside a surrogate pair is cut one unit earlier. A ring too small for the fixed part records the statement with no tail. Tails written with the full count should be byte-for-byte what the reader already expects, on both the shortened and the full path.